When a whois answer comes from the cache, its heading says how old it is. Today an answer stored a few seconds ago reads "0 minutes old", which looks odd and hints at a counting error. We want such a heading to say "less than a minute old" instead. Older answers should keep a plain count in minutes, with "1 minute" in the singular. A cache entry timestamped slightly in the future, from a clock that moved back, should read the same as a fresh one and never show a negative age.

The heading note for a cached answer comes from QWhoisRequestForm::cacheNote, which builds " (from the cache, N minutes old)" from the event's storedAt. Right after storing, N comes out as 0, and the existing repeatedQueryAndRefresh test checks for exactly "0 minutes old". That wording is poor. It also gives no singular form, and it does not handle an entry whose storedAt is later than now. That case probably yields a negative or zero count, depending on how the division rounds.

I'll have cacheNote clamp the age to zero and say "less than a minute old" when the age is under a minute. Otherwise it counts whole minutes, with the singular at one. Hours aren't worth introducing. The test expects 3600 seconds to read "60 minutes old", so minutes remain the only unit. A non-cached event still gets an empty string.

Going through the whole request form for each age would need a fake server and a way to back-date cache entries. A direct table-driven test is simpler. It does mean moving the cacheNote declaration from private to public static in the header. It then takes an AnswerEvent with fromCache and storedAt set. The rows should pin down:
- 5 seconds reads "less than a minute";
- 90 seconds reads "1 minute", which checks both truncation and the singular;
- 3600 seconds reads "60 minutes";
- -30 seconds, a clock behind the entry, reads "less than a minute".

Each row also confirms that a default event gives no note. The existing end-to-end test changes to expect the new fresh-entry wording.